The video-window tests for the player wait on fixed wall-clock amounts. Each condition wait carries its own hand-picked timeout, such as 5000 ms. The double-click test sleeps for the double-click time plus 300 ms, inside a dummy loop that counts to a million, and then checks that no click was reported. On a slow or loaded test machine this can be too short, and on a fast one it wastes time. The tests should wait on events that show the needed time has passed, not on guessed durations. They should use the shared pump helpers' default timeout so the suite stays reliable under load.

Right now the fixture's SetUp waits with PumpUntil until the player is taller than 100, passing an explicit 5000. The single-click test waits the same way for one mouseclick notification. The double-click test is the weak one. It calls PumpUntil with a predicate that counts ticks to a million only to burn time, bounded by GetDoubleClickTime() plus 300 ms. The idea is that the player's pending-click timer has fired and been dropped by then. Nothing proves that it has. It is a margin that scheduling jitter can beat.

The other test files are moving to the same pattern. Waits drop their explicit timeouts and rely on PumpUntil's default, and "pump for a while" calls become PumpPending or a PumpUntil on a witness's ticks. So here I remove the 5000 arguments. For the double-click case I want a real witness. The player arms its click timer when WM_LBUTTONDOWN arrives. If I then set my own timer with the same GetDoubleClickTime() period on a separate window, then once mine fires the player's timer has most likely had its turn too. CMessageWindow from platform/messages.h gives me a throwaway HWND whose callback can note WM_TIMER, so I include that header. I pump until the witness flag is set, then kill the timer so it stops ticking while the window goes away.

One edge case remains. The player's timer handler may post a click notification instead of sending it directly. I'm not sure which, so after the witness fires I call PumpPending to drain anything already queued, and only then check that mouseclick is still zero. I'm relying on timers with equal periods firing in the order they were set, which probably holds but is the assumption to keep in mind.

The test should pin down two things. A double-click reports exactly one fullscreen and never a mouseclick, even after the click timer's full interval has passed. A lone click is reported only after the delay.